When a batch conversion is given a folder that holds no fonts, the tool still creates the named output folder and writes into it. Only then does the folder show up as one failure among many. Usually the user meant that folder as the destination. The tool should stop with a usage error before creating or writing anything, and suggest `-o` with that folder. This prevents stray folders and half-done runs.

Today runConvert first makes the output folder when a destination is named. Only after that does it call planTasks, and planTasks runs prepareOutputs itself, which applies -n/-u and makes the folders a mirrored tree needs. So by the time anyone could look at the plan, things have already been created on disk. A folder argument with no fonts just becomes one failed input. I want to move the planning ahead of all side effects. planTasks drops its overwrite parameter and becomes pure. The scanner now marks folder inputs that have no fonts with noFonts, and their failure text suggests -r when fonts sit deeper.

Then runConvert scans the tasks. On the first one with noFonts it returns a usage error that names the folder, gives its failure reason, and suggests `-o`. Only if none is found does it make the destination and call prepareOutputs, which is now public. The single-file path stays as it is. A test should check that with a fontless folder argument and a named destination, no folder is created and the message suggests -o with that name. It should also check that the -r hint appears when fonts exist only below the folder.